Saving a list encodes each entry's name and details into a temporary byte array and then copies it into the output buffer. Flushing with clear() also drops the buffer's memory, so every chunk grows it again. For large lists this is wasted work. Saving should put each text's bytes straight into the output, keep the buffer's memory between chunks, and encode faster. The file bytes must stay the same, and the error for an unstorable character must still report where it is. The tests must cover every position the faster encoding can hit.

Today write() calls cp1252::encode into a reused QByteArray, checks its size against MaxTextBytes, writes the length, then appends the bytes. Every character that can be stored takes exactly one byte, so the length is known before encoding: it is text->size(). My plan is to reject texts longer than MaxTextBytes first, write the length, grow out by that much, and encode in place through a new overload that takes a char pointer. The QByteArray overload stays for other callers. I also replace out.clear() with out.resize(0), because clear() releases the allocation and resize(0) keeps it. I keep the error message in a small lambda so both failure paths build the same text.

For speed, encode should narrow four UTF-16 units at a time and finish the tail one by one, the way decode already scans eight bytes at a time. A block can be copied straight only if all its units map to themselves. The euro and the other cp1252 specials in 0x80..0x9F do not, and neither do the C1 units U+0080..U+009F. The check must also not trust the low byte alone. U+FF41 looks like 'A' in its low byte, and U+0100 sits just past Latin-1.

The existing lane test only covers decoding, so I am widening it. For each of 17 positions and each of the 256 bytes, decoding must give the same unit as decoding that byte alone, and encoding must give back the exact input. Then, for each position, U+0100, U+0080, U+20AD and U+FF41 must each fail with badIndex equal to that position. I am adding 0x80 as a filler so that every block carries a special character beside the one under test.